The DNS proxy's UDP path spends a lot on every client query. Each datagram gets its own heap-allocated transport and request object and its own trip through the per-request forwarding machinery. It also drains the listening socket in one unbounded loop, so a burst of datagrams can stall the event loop while everything is read. I want UDP clients served with less overhead per query, with answers still going back to the sender. Reading should yield regularly so other work keeps running under load.

Today readServerUdpRequest loops while m_udpSocket has pending datagrams. For each one it builds a DNS::UdpServerTransport, throws it away if it has no message or the peer is not local, and otherwise wraps it in a new DNSProxyRequest and calls forward with DNS::Query::Udp. That means two QObject allocations and a parent hand-off per query, and the loop has no bound, so a flood keeps the handler running until the socket is empty. For UDP the per-request object is mostly overhead. The request needs only the sender address and port, the packet, the profile token, an upstream socket pool and whether the upstream is ourselves.

I'll have a forwarder that owns the reading and forwarding for m_udpSocket. It is created alongside the socket and constructed from it. Each read does at most MaxUdpRequestsPerRead requests (64). Anything left should make the socket signal again; I'll verify readyRead actually re-fires in that case. For each well-formed request from a local source, I check upstreamIsSelf and hand over the sender, port, moved packet, token and a pool. The pool comes from ServersManager's udpPool for the upstream address and port, or is null when the upstream is ourselves. The refuse, format-error and servfail decisions must stay identical to the TCP path. So DNSProxyRequest gets a static prepare that returns an rcode and an errorAnswer that builds the reply. The forwarder can reuse both, and forward calls prepare itself.

Tests should cover several things. Receive reads exactly one datagram and leaves the next one queued. Well-formedness follows the old cases: the header-only, short and empty packets fail. Answers go back to the sender with the client's ID. A failed send gives SERVFAIL. An expired deadline sends nothing. Answers that arrive after the proxy socket is closed or deleted must not crash.